On the GTK shell, the web view hands key presses to the page one at a time, so a click can reach the page before keys that were typed ahead of it. The page has no means to tell how many keys are still coming. It needs a count of key presses handed to the view since its document was committed, so it can wait for them before acting on a click.

Today the GtkApp class tracks window state, the dark-theme preference and the edge cursor, but it does not track key presses. The Platform interface now gains a virtual keys_passed() that returns 0 by default, and a "window:keys_passed" shell command answers with it. GtkApp needs to override it with a real count. I'll keep a std::uint64_t member, keys_passed_, starting at 0, and return it from a const override. I'm keeping the default of 0 instead of making the method pure, because a shell without a keyboard of its own can just report 0.

The counting belongs in connect_view. A key-press-event handler increments the count and returns FALSE, so the view's own handler still gets every press. The count has to reset on WEBKIT_LOAD_COMMITTED, the same place page_committed runs, because it is only meaningful per document. A uint64 will not overflow in practice. A test should check that the capability grants the new command and that the command count goes up by one.